Today a report view and its model only borrow a ReportList that the caller must create and keep alive. The caller has to match the column count to the headers by hand and make sure the list outlives the view. Each view should instead hold its own list, with one column per header. Callers and tests then reach that list through the view, so a list can no longer be mismatched with its view or left dangling.

ReportListModel holds a ReportList& and takes the list in its constructor. It registers itself as the list's observer and needs a destructor to clear the observer again, because the list can outlive the model. ReportListView passes a borrowed list through in the same way. Nothing ties the list's column count to the headers, so the tests build ReportList(2), (3) or (4) beside the header list, and the two need not agree. The MainWindow code probably keeps members such as singers_ outside the views for the same reason.

I'll make the list a member of the model. It is constructed from headers_.size(), so headers_ has to be declared before list_, since members are initialised in declaration order. Because the model owns the list, the observer dies with it and the destructor can go. List() gets a const and a non-const overload, and the view forwards to it. MainWindow reads through List(ListId::…) instead of its own members. The tests take the list from the model or the view and keep asserting the same row signals, so every header must now count as a column.